When a message is a multipart/mixed with a plain text body and an inline text/html part beside it, the HTML is not taken as the body's view, as it is for multipart/alternative. Readers show that HTML as the message, so we should treat it the same way.

Right now TBodyBuilder picks a `body` and, when there is a multipart/alternative, an `html` view. It then marks parts as `setAside` if they are not the body or html and are neither split nor attached. When a mailer puts text/plain and text/html side by side in a multipart/mixed, `alternative` stays negative. The inline HTML sibling is then never linked to the body and ends up being handled as just another part. I want to fix that case only. So I check it only when there is a body, no alternative, and the body has a parent. Then I walk that parent's `parts`, skipping the body itself and any attached or non-text/html entity. The first match becomes `html` if none is set yet. Otherwise it is set aside, since an html view already exists. Either way the walk stops at that first match.

I place this right after the setAside pass so that the main loop, which skips `split` and `setAside` entries, sees the final choice. Restricting the search to direct siblings and to the first match keeps a second or later HTML part from being swallowed. Tests should cover a mixed message with text plus inline html, where the HTML is used as the view. They should also cover an attached html sibling, which must be left alone, and two inline html siblings, where only the first is used. A true alternative message must behave as it does today.